Our MQTT publishing only accepts plain mqtt:// URLs. A URL beginning with mqtts:// is refused with a note that TLS is not supported, so a meter cannot publish to a broker that only listens for TLS. We want mqtts:// accepted, with 8883 as the default port and an explicit port still allowed, and with users able to point at a CA file through --mqtt-cafile. Separately, the topic prefix currently has no size limit. A very deep or very long prefix should be refused up front, with a message that gives its size and the limits.

Today ParseMqttTarget checks only for the kScheme prefix, "mqtt://". Anything else, mqtts:// included, gets "does not begin with mqtt:// (TLS, mqtts://, is not supported)." The rest of the URL is cut at kScheme.size(), and MqttTarget::Url() always rebuilds the URL with kScheme. PrefixFault rejects an empty prefix, a prefix that is not valid UTF-8, and one starting with '$'. It puts no bound on how many levels or bytes a prefix may have.

For TLS I'll add a kTlsScheme, "mqtts://", and check for it first. A URL that matches neither scheme is refused with "does not begin with mqtt:// or mqtts://." Strings like "mqtt:/broker" are still refused. The parser remembers which scheme it saw, sets target.tls, and starts the port at kTlsPort (8883) before it reads the authority. That way an explicit port, as in "[::1]:8884", still takes over, as long as the port parsing only assigns when a port is written. I need to confirm that. Url() picks the scheme from tls, so the URL round-trips. MqttTarget needs a tls member that defaults to false, so that existing three-field targets stay plain. The publisher also has to actually set up TLS on the mosquitto handle, and the CLI has to accept --mqtt-cafile and refuse it with a plain mqtt:// URL. Those live elsewhere and still need a look.

For the prefix I'll count levels as the number of '/' plus one and compare against kMqttPrefixMostLevels and kMqttPrefixMostBytes. The reason is probably to keep the topics built on top of the prefix within bounds a broker will take. Doing this in PrefixFault, after the UTF-8 and '$' checks, keeps all prefix complaints in one place. The message gives the actual level and byte counts and both limits, so users see exactly how far over they are.

Tests should show four things. First, mqtts://broker/corvane parses to port 8883 with tls set, and mqtts://[::1]:8884/x keeps 8884. Second, http:// and the malformed mqtt:/ are refused with the new wording. Third, a prefix at exactly the level limit or the byte limit is accepted, while one more level or one more byte is refused. Fourth, the message names the limits and the offending counts. The broker test helper also needs TLS listeners so that a real publish over TLS can be checked end to end.